Large photographs, like multi-megapixel scans, are decoded at full size wherever they are only previewed. The format-picture preview is one such place, and it wastes memory and time on pixels it never shows. The preview should read each picture only as large as the frame it fills.

ShowFormatPicture today builds a QImageReader on the file, turns on auto-transform and reads the whole image. Only then does it scale it down to the frame's width, with the height kept in proportion. A big file is therefore decoded completely just to fill a small label. The picture boxes, the printing path and the background holder are moving to a shared reader, so this preview should use the same one. That is ReadPicture from platform/PictureFile.h, asked for a size as wide as the frame. I pass QSize(max(1, w), 1) so a zero-width frame still asks for something sane. The height hint of 1 should let the width govern. I expect the reader keeps the aspect ratio and does not upscale, but that still needs a look.

The rest stays as it is. I keep the null and zero-width check, and the height still comes from the picture's ratio. The file-exists test still comes first, and I drop the QImageReader include. A test should pin two things. First, a picture much larger than the frame arrives no wider than the frame, in the right proportion. Second, a missing file or an unreadable one still returns false.